Today the loopback server's one-time start address hands the credential to whatever request reaches it first. That can be a service worker left on our address by another program, a frame, or a client that sends no fetch metadata. Any of these uses up the value, and the credential goes to something other than the window Vantrel opened. The start address should be honoured only for the browser's own top-level document navigation. Other requests should be refused without using it up. A refused start address, such as a reopened window or a restored tab, should get a short readable page instead of a bare "forbidden".

Right now the tests open the start address with a plain GET that carries no extra fields. The first such request gets the start page with the credential, and a replay gets a 403 whose body is the literal "forbidden" with Content-Type text/plain. The guard decides from the request head only: the target, the Host, any Origin fields, the credential field and the content type. It cannot tell the browser's navigation of a new window from a fetch made by a service worker that answers for our origin. Because the port can be reused, another program may have left a worker registered there in the browser profile. That worker's pass-through fetch, or a frame, would claim the one-time value.

The browser already says what kind of request it is sending through fetch metadata. I'll gather every Sec-Fetch-Mode and Sec-Fetch-Dest field into the request head, the same way Origin and the credential are gathered, as lists. Then the guard can require exactly one mode, "navigate", and exactly one destination, "document". A missing field, a duplicate, "same-origin" or "cors" from a worker or script, and "iframe" are all refused. Each is logged as "the start address is not opened as a top-level navigation", and none of them marks the value used. An old client that sends no metadata is also refused. That is acceptable, because the window we launch is a current browser.

A refusal at the start path should read as an explanation in the window rather than "forbidden". So the refusal path gets a content type, defaulting to text/plain, and `closing` takes one. When the target path before any '?' equals the start path, `admit` returns a refused start page as html. That page carries the disconnected sentence and also unregisters our origin's service workers. The first-page answer also gains Clear-Site-Data "cache", so that cached responses another server left under our address are dropped.

Separately, the bridge script tag gets an integrity attribute computed once from the bridge text, and `with_bridge` takes it. The asset test's expected tag must be built with `integrity_of(bridge_script(host))`.

In this test file, every place that opens the start address now has to send the metadata. I'll add a `navigation(target)` helper that supplies the two fields, and use it in the first-use test, in the guard table's start-address cases, and in the test that checks the start answer closes its connection, where the raw request text needs the fields too. The guard table's loop must expect the html sentence page for targets under the start path and "forbidden" as text/plain for everything else. No case there carries a start-path target with anything other than a GET.

A new test should walk through the non-navigation variants: no metadata, a worker's same-origin pass-through, a script's cors fetch, an iframe destination, a navigate mode with no destination, and two mode fields. For each it checks a 403, that no credential appears in the body, and the logged reason. Then a real navigation must still get the start page with the credential, which proves that the refused attempts did not use the value up. The replay check also pins the sentence body and its html content type.